Every line the post builder sees is tested separately, by up to five kind checks: room line, long header, short header, date line and end mark. These tests should be answerable in one call that returns all of a line's kinds together. Because the result depends only on the line, a reader thread could then work it out ahead of time. The combined answer must agree exactly with the individual tests for every kind of line, plain text and the empty line included.

Today TPostBuilder::Line calls IsRoomLine on every line, then IsDateLine, IsLongHeader, IsShortHeader or IsEndMark depending on its state. It works the line out again each time and can only do so on the thread that builds posts. I want a single pure function, LineKinds, that returns one bit per kind plus a kKindKnown bit that is always set. With that bit, a zero value can mean "not worked out yet", and the builder can compute the kinds itself in that case. The function dispatches on the first byte. '-' can only start a room line, '(' only a date line, ' ' only an end mark, and a digit only a header, so plain text exits after one comparison. Only the digit case has to try both header tests. The empty line is handled up front and returns just kKindKnown.

The test has to pin down that LineKinds agrees bit for bit with each Is* predicate. Every case checks that the result equals kKindKnown combined with the expected kind, and each bit is compared against its predicate. The cases cover one line of each kind from the helpers, a short header built by hand, a room line written out literally, plain text and the empty string. This also confirms that none of these lines carries two kinds and that the known bit is present even when no kind bit is set.